The window tests cannot simulate a realistic double click on a widget. They also cannot let the event loop sit idle so that idle-time handling runs. Both are needed to test double-click selection and idle-driven updates in dialogs such as the recipe picker. Tests should be able to drive both the way a real user session would.

The test helper header currently offers typing key by key and driving modal windows. It has nothing for mouse double clicks or for waiting in the loop. QTest's mouseDClick probably does not reproduce the sequence the platform actually delivers, which is press, release, double click, release. Code that reacts to the press or the double-click event may therefore behave differently under test. I will add a helper that sends those four QMouseEvents directly to the widget at a given local point. It maps that point to global coordinates, uses the left button, and reports no buttons held on releases. A second helper runs a QEventLoop until a single-shot timer quits it, so the loop really blocks and waits. A plain processEvents call would not let the idle hook fire.

The header needs QPoint, and the implementation needs QEventLoop and QMouseEvent. Alongside this, the recipe dialog gets a reject override so that Esc and the close box return result 2, a case the tests can now check. The tests should pin down two things. A double click on a list item must select it and end the dialog with a choice. Closing without a choice must yield 2.